Every worker thread backs its whole reader heap at startup, even when it will read only one workbook. For a run over a single file, or over no more files than there are jobs, that is wasted up-front work and memory. Threads should back their heap eagerly only when each can expect to read several workbooks.

Right now the worker-start hook does two things for every worker: it calls SpreadThread and then PrefaultHeap(kReaderHeap). Prefaulting backs all of that heap in one call. This pays off when a thread goes on to read several workbooks, because with KeepFreedMemoryForReuse the pages stay backed across them. A thread that reads one workbook only touches what it uses, so backing the whole heap up front is pure cost. I'll compute a flag before registering the hook, true when files.size() exceeds options.jobs, and capture it by value. SpreadThread still runs on every worker.

This is a whole-run heuristic, not per-thread. With more files than jobs, some threads may still get only one file. Equal counts count as "not more," so they skip prefaulting, and so does a single-file run. I also need to correct the header comment on PrefaultHeap so it states the tradeoff rather than quoting fault costs. A test should check that prefaulting happens only when files outnumber jobs.